File dialogs in the application each start in their own place: opening, saving results, exporting plots and exporting SBML do not follow the folder the user last chose. Every dialog should start in the most recently used folder, and that folder should be kept across sessions. This spares the user from navigating back every time.

Right now ExportSbmlFile hands startName straight to QFileDialog::getSaveFileName as the start directory. The user's last choice in any other dialog has no effect on it. The same pattern holds in plot export, Save As, and text export, and the Open dialog passes an empty string. I want one small shared helper with two calls, StartPath(startName) and Remember(chosen), which every dialog uses. The main form binds it to the settings' openDir, so the folder persists between sessions. The alternative is for each dialog to track its own last path, and that would keep them out of step with each other.

In this file, StartPath should probably keep startName's file name but place it in the remembered folder. If nothing is remembered yet, it should return startName unchanged. Remember runs only after the name is known to be non-empty, so a cancelled dialog leaves the stored folder alone. A test should pin down exactly that: cancelling keeps the folder, and a successful export updates it, whether or not the write then succeeds.